Extracting an archive makes a separate system call for every small read of a block header and of each payload, so large archives cost far more syscalls than they need. Reading an archive opened for read should be buffered so that those small reads are cheap. The offsets reported to the progress callback must still be the exact file positions, and create, write and the shared open must keep working as before.

Today `read`, `seek` and `tell` on `PkfFile` go straight to the platform, via `::read`/`lseek` on POSIX or ReadFile/SetFilePointerEx on Windows, and `openRead`/`openShared` open the handle directly. Each archive block header is a 2-byte read followed by its payload, so extraction issues a great many tiny calls. I plan to rename the platform calls to `openRaw`, `readRaw`, `seekRaw` and `tellRaw`, with `openRaw` taking an `othersMayWrite` flag. On Windows that flag decides whether FILE_SHARE_WRITE is added to the share mode; POSIX ignores it. The public methods then move to shared code above a 64 KiB read-ahead buffer. The buffer state is `ahead_[aheadAt_, aheadEnd_)` plus `rawAt_`, the file offset just after the buffered bytes.

Because the destructor and the move operations now have to carry the buffer state too, they move out of the per-platform files into common code. `tell` has to return `rawAt_` minus the unread buffered bytes. `seek` has to discard or reuse the buffer. `create` resets `ahead_` so that a written file never reads through stale data. A test should build an archive well past 64 KiB and check that every reported entry offset and block offset matches the file layout exactly, and that the extracted contents of text.txt match the input.